Several quorla-lab subcommands (bench game, the hand generator, training, matches) each carry their own private copy of the same decimal option parser. The copies have drifted: one allows 12 digits and has no upper limit, the others allow 10 digits and take a limit. The option parsing should be shared in one place so the commands behave consistently and fixes only need to be made once.

In this file `ParseCount` accepts a non-empty string of at most 10 characters, all digits. It builds up the value and then checks it against a limit: 100000000 for --hands (which must also be positive), 3 for --level and 714024 for --seed. The match and training commands define an identical function named `ParseNumber`. The hand-generator command has a `ParseNumber` of its own that allows 12 digits and checks no limit. So the same rule exists four times under two names, and each copy could drift further on its own.

I'll replace them with a single `ParseWholeNumber(text, value, limit)` in a shared numbers header. Every caller passes its existing limit, so the option checks in this file stay as they are. The generator has no limit today, so I'll give it 999999999999UL, the largest 12-digit value, to keep what it accepts. That means the shared function has to allow at least 12 digits, where the copy here allowed 10. This should make no difference here for large values, because the limits reject them anyway, but an 11- or 12-character input with leading zeros, such as 000000000003 for --level, was rejected by the copy here and is not rejected by the limits. Tests should cover the empty string, non-digit input, values at each limit and one above it, --hands 0, and a 12-digit seed passed to the generator.